The menu overlay tests check the simulated runtime's call log by matching text prefixes such as "pass 3: HideOverlay(1)". That breaks whenever the log's wording changes, and it says little about which argument or result a call carried. The tests are also long and repeat setup per case. The menu's sliders for size, offset and tilt, the visibility choice and "Reset placement" have no coverage at all. The wanted tests check calls by name, arguments, result and pass. They cover dragging the sliders and the reset, including what is saved and what comes back at the next start.

Today each test writes a scenario, starts the runtime and calls pass() by hand. It then greps session.callLog() with linesWith or callsIn for strings like "PollNextOverlayEvent(2) -> VREvent_MouseMove". middleOf reaches into findMenuButton to turn a button into fractional coordinates for a raw mouse move. The menu texture is made once in SetUp at menuSize, and the test for another size overwrites it before start. All of this couples the tests to the log's text format and to the menu's drawing. The session header also sits under vr/ with the production code, although it only serves tests.

I am moving to the structured record that the session now keeps. I filter session.calls() with matching, optionally narrowed by inPass, on a call name, leading arguments and result. That comparison is exact, where a prefix match was loose. The same record already replaces the grep in the battery test, so all the suites read alike. A single count(pass, name, arguments, result) helper keeps the assertions short. start() now takes the number of passes and optional texture dimensions and makes menuTarget itself, so one test can loop over sizes. run(n) replaces repeated pass() calls. Because the tests run in the work directory, the fixture writes files by relative path. previousDirectory is a const member taken at construction, before SetUp moves away.

Some cases merge. The two size tests become one loop over menuSize squared and 640 by 320. Before the first image the texture size query fails with VROverlayError_InvalidTexture, so the mouse scales by menuSize. After that it scales by the texture's own size. The missing-button report joins the take-turns test. A "Previous" click at pass 1 hits a menu that is not showing it yet and produces exactly one debug line. Then Next and Previous are due together at pass 2, and passesOf pins presses at 2 and 5 and releases at 3 and 6. That ordering also shows that a press and a release land in different passes, so I drop the separate press/release test and the middleOf machinery with it. I also drop the watchRole assertion; the device index and the role query at pass 3 say enough.

The new slider test drives "mouse click Off" and "mouse drag" for Size, Offset and Tilt over 24 passes. The watch overlay's width has to follow the drag. I require at least six distinct widths, so a single jump at release would fail. Placement must end at WristPlacement{4, 5, 30}. I check the last tracked-device transform through matrixOf: m[1][1] near cos(165°), which is 135° plus the 30° tilt, and m[2][3] near 0.23. With visibility Off, the watch must stay hidden.

The second half reloads settings from the saved file and starts again with a click on "Reset placement". Here the edge case is that the pass count and the call record restart with the new session. I expect width "0.04" at pass 0, the saved size coming back at start-up, and "0.06" at pass 3 after the reset. The reset must save the default placement and leave watchVisibility at Off, so reset touches placement only.

Other pieces have to change with this: the session header moves to support/, and the call record needs its name, arguments, result and pass fields. The scenario parser has to understand drags by slider label. The helpers matching, inPass, passesOf and matrixOf need a home the suites share. Whether M_PI is available under every compiler needs a look.